Every write re-validates the whole record set after appending its one new record, even though the session's report already covers all the earlier records. Writes should check only what the new record adds, with the same outcome, so that write cost does not grow with vault size.

Today commit_record runs the builder step, then calls validate_records on working_records with working_ratchet, passing VerifiedDigests::of_records(report.state). The comment says only the new record's signature is not known to be good. So the signature checks are already skipped for known records, but the full validation pass still walks the whole set on each write. The caller then rejects any issues and checks secret_record_is_current on the result. I want a helper that takes the session's records before the append, the working set, the report, the ratchet and crypto, and returns the same shape of result. That lets the issues check and the NotEffective check stay as they are. The helper can fall back to full validation when validating the new record alone does not apply.

A shared header lets the benchmark call the same helpers. The benchmark should time the whole-set path and the appended path, and report whether the record was validated alone. Tests should show that the appended path gives the same issues and state as full validation: for a valid append, for a bad signature, and for a record that does not take effect.